After dragging a line to reorder the command list in the script editor, the list can get stuck in a bad state. A later click or double-click on a line should insert that line's own command (for example "<MSG"), but with a real mouse the drag can leave the mouse grabbed or leave insert-line markers visible, so the next click misbehaves. The test for this scenario does not catch it, because it switches on dragging directly and sends events straight to the viewport. The test should drive reordering the way a user does and confirm the list is clean afterwards.

Today the test sets `list->m_DragEnabled` by hand and sends press, move and release events straight to `list->viewport()`. A real mouse works differently. Events reach the top-level window, which routes them to the widget under the cursor and keeps the implicit grab while a button is down. Sending events to the viewport skips that routing. So a release that leaves the grab in place, or a drag that never clears its insert-line indicators, gets past the test. The editor probably has this kind of flaw in its drag handling, and the other files need a look to fix the code itself. This test should be able to show it.

I'll switch reordering on the way a user does, by triggering the "id32930" action in `dlg->commandMenu()`, and assert that `m_DragEnabled` becomes true. That also covers the menu wiring. I'll send every mouse event to `dlg->windowHandle()`, using a small helper that maps each item's visual rect centre from the viewport into dialog coordinates. Before sending anything I'll wait for the window to be exposed, because synthetic window events are unreliable on a window that isn't exposed yet. QTest's window overloads need the QWindow header.

After the drop, the existing check still stands: item 2 must read "<MSG  -  MeSsaGe". Then the test should confirm the drag left nothing behind: `QWidget::mouseGrabber()` is null and `insertLinesShown()` is empty. That accessor probably still needs adding to the list class for tests. Last, a click and a double-click at item 2 through the window must still set `controlText()` to "<MSG". That proves the reordered item keeps its own command, not the one from its old position.